If the program crashes or the machine loses power, every edit made since the last save is gone: appended intervals, removed intervals and changed settings alike. Users running a long session lose real training data this way. The document should report each edit to its data as it happens, with enough detail to rebuild the unsaved state later. That lets a journal of unsaved changes be written alongside the file and replayed on the next start. Restoring from that journal also needs a way to put back all document settings at once.

Today every edit funnels into `changed()`. `appendInterval` adds the record to the owned type's `m_records`. `removeIntervalsStartingAt` rebuilds the record list without the given starts. Each settings setter writes one field of `m_settings`. All of them then call `changed()`, which marks the document modified and calls `documentEdited()` on a copy of `m_views`. That notification carries no payload, so an observer learns only that something changed, not what. A journal cannot be built from it without diffing the whole document on every edit.

I want a single optional listener that the document tells about each edit, with the edit's content, before the observers run. A plain pointer that defaults to null, set through a setter, keeps documents without a journal at their current behaviour: every call site is guarded by `if (m_recorder)`. For intervals I pass the data itself: the record for an append, the set of starts for a removal. Training types are identified by their position in `m_trainingTypes`, because a reference means nothing once the process has died. `indexOf` computes that position by pointer arithmetic. This holds only if the reference passed in is one of the document's own array elements. `own(type)` probably guarantees that, but it still needs a look, since a foreign reference would give a nonsense index. The removal is reported even when no record matched. Replaying it is harmless.

For settings I report the whole `DocumentSettings` snapshot after each change rather than one entry kind per field. With one kind, replay just replaces the settings, and adding a setter later cannot be forgotten by the journal format. To avoid repeating the guard in ten setters, I route them all through a private `settingsChanged()`, which reports to the recorder and then calls `changed()`. `restoreDefaultSettings` goes through it too. I leave `setTimeSound` alone: the header says it does not mark the document modified, so it is not part of what must survive. Replay needs a way to apply a stored snapshot, so I add `replaceSettings`, which assigns the settings and goes through the same path. If a recorder is attached while replaying, that would record the entry again. Probably the recorder is attached only after replay, or the writer starts fresh with the replayed entries. I need to check the caller.

The writer itself (framing, CRC, file creation, syncing) lives elsewhere. This document's only part is the notification contract and the index mapping.

Tests should pin down a few things. With a fake recorder, an append reports the right type index and record. A removal reports the index and the exact set of starts. Each settings setter, `restoreDefaultSettings` and `replaceSettings` report a snapshot equal to the new `settings()`. The recorder is called before observers see `documentEdited`. With no recorder set, edits behave as before. `replaceSettings` also marks the document modified.